When the link to the controller ends, whether the user disconnects or the controller stops answering, the readings panel keeps showing the last values it received. A unit, AFR or language change can even bring those stale numbers back after they were cleared. Every controller reading should show "-" from the moment the link ends until the first live frame arrives, so nobody mistakes old numbers for current ones. OBD readings should keep whatever their own module reports.

Today the main window's ClearReadings walks the panel's items and sets the caption of every item below kObdReadingBase to "-". The panel itself has no idea this happened. RefreshParameterCaptions, which runs after a unit, AFR, pressure-mode or language change, formats model_.GetLiveParameter again and puts the stale value back. GetReadingValueText also always formats the model's value, so anything that asks the panel for text, probably the grid cells, gets old numbers.

I want the panel to own the not-live state, so I'll add a live_ flag to it. A new ShowNotLive clears the flag and writes "-" into the non-OBD items. RefreshReadings sets the flag again on every live frame. Both RefreshParameterCaptions and GetReadingValueText check the flag and fall back to the "-" text instead of formatting. Keeping the flag in the main window would mean every caller that re-renders has to remember it. Putting it in the panel makes every rendering path honour it. The "-" text becomes a shared constant in the header, and the main window's private copy goes away. ClearReadings then just delegates to the panel. The gauge windows need the same treatment, and the main window's ShowNotLive also clears the status panels. OBD items are left alone in every path.

A test should connect and open a gauge, then disconnect. After that the RPM item and its grid cell, the injection time, the gauge, and the ignition and work-mode panels should all show not live. Reconnecting should make them all live again with the first frame. The same has to hold when the simulator dies while connected.